Several benchmark sources each carry their own copy of the same small helper. It reads the monotonic clock and returns the time in seconds as a double. These include the socket-farm/listing benchmark, the grid sort benchmark and the header-click-in-window benchmark. The copies are identical today, but they can drift apart, and each file pulls in `<time.h>` only for this helper. I want the benchmarks to time their intervals through one shared monotonic clock helper. Then every benchmark measures wall time the same way, and any future fix to the clock is made once.

Today this file defines a file-local `Seconds()` that calls `clock_gettime(CLOCK_MONOTONIC, ...)` and combines `tv_sec` and `tv_nsec` into a double. `RunProgram` brackets `posix_spawnp` and `waitpid` with it to time a child process. `BM_InProcessListing` uses it three times per iteration: once before `RunListing`, once at the midpoint, and once after the `TcpRows()` work. The gap from start to midpoint goes to `SetIterationTime`, and the gap after the midpoint accumulates into `table`. The grid sort and header-click benchmarks hold byte-for-byte copies of the same function. Duplication is the whole problem. Nothing is wrong with the timing itself.

I will move the helper into a shared bench header, `bench/BenchClock.h`, as `MonotonicSeconds()`, and include it in each benchmark. I could instead keep a local `Seconds()` that forwards to the shared one, which would mean fewer edits at call sites. But that leaves a needless layer and a name that still looks file-local, so I will rename the call sites directly. Once the helper is gone, `<time.h>` is no longer needed here, so I drop it. This file still uses `pid_t`, `waitpid` and the rest through the sys and unistd headers that remain. The shared header has to make the function usable from each of these files. It probably needs to be `inline`, or defined once in a linked source, so that several translation units can include it without clashing.

Behaviour must not change. The clock stays `CLOCK_MONOTONIC`, and the conversion to seconds stays the same double arithmetic. The listing benchmark keeps its two-interval split, with iteration time and table time measured separately. There is no dedicated test for this. A build of all three benchmark binaries that passes, plus a quick run showing reported times of the same magnitude as before, is enough to confirm nothing regressed.